The library scan benchmark compares a first scan only against plainly reading the same bytes. It gives no way to tell how much of the scan's cost comes from keeping events, against what the library read of each demo before: the header, the playing time and the players. I want the benchmark to also time that earlier reading over the same demos, and to report the scan's cost as a multiple of it.

Today each of the three rounds times two things. One is readPlainly over the files. The other is a ScanLibrary pass over the single folder, whose time goes into `first`. The report gives the median first-scan time, the demos per second, the MB/s, the median plain read and their ratio. That ratio says how far above raw I/O the scan sits. It does not say how much of the scan is the newer work of keeping events. For that I need a baseline that does only the older work. SummarizeDemo from demo/demo_summary.h probably does just that: it reads the header, the playing time and the players.

So I'll add a `withoutEvents` vector next to `plain` and `first`. I'll also add a small lambda, `summarizeOnly`, that runs SummarizeDemo on every file and returns Seconds(start). Each round calls it right after readPlainly and before the scan, so all three timings measure the same files in the same round. An extra printf reports its median and Median(first) / Median(withoutEvents). I call SummarizeDemo directly rather than through a stripped ScanLibrary, so that the folder walk and the callback don't blur the baseline. The result of the call is discarded, and I should check that the compiler can't drop the call because of that.